When an atomic file write is killed between creating its temporary file and renaming it into place, the temporary file stays in the folder for good. Over time these leftovers pile up next to save files and other outputs. The next write into a folder should clear out its stale temporaries. It must only remove files of the writes' own naming pattern that have sat unchanged for a long time and that no write still in progress is using. Anything else must be left alone, including a slow but live write from this process or another.

Today writeAtomicallyAt builds its temporary name from the pattern ".qc4-XXXXXX.tmp" in the target's folder, fills it, and renames it over the target. If the process dies before the rename, nothing ever removes that file. The fix belongs at the start of the write, since that is the one moment we know the folder and are about to add a file there ourselves. I plan to sweep the folder of the target before creating the new temporary.

Age alone is not enough to tell a dead write from a slow one, because a writer in another process may still be filling its file. So I make every write hold an exclusive flock on its temporary file from creation until rename or removal. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file whose mtime is at least an hour old. It then tries LOCK_EX with LOCK_NB, and only removes the file if it gets the lock. Before unlinking, I lstat the name and compare st_dev and st_ino with the opened file. That way a name that was replaced in the meantime is not removed by mistake. When two sweepers race, one wins the lock and the other finds the name gone or different. The writer side of the lock still needs wiring into the temp creation path.

Names have to match exactly: the ".qc4-" prefix, six ASCII letters or digits, then ".tmp", with that exact length. So ".qc4-abc.tmp", "x.tmp" and ".qc4-ABCDEF.tmp.bak" stay. Directories with a matching name stay because of the S_ISREG check. Subfolders are never descended into, since only the target's folder is read. I keep the prefix, the length of the random part and the suffix as shared constants, and build the mkstemps template from them so the sweep and the creation cannot drift apart.

The test should build a folder holding old matching files, one file held by an flock, decoys with near-miss names, an old matching directory, a fresh matching file and a file in a subfolder. Ages are set back two hours with utimes. After one write, only the stale unheld file should be gone. Once the holder's descriptor is closed, the next write should remove the held file too, and the target should still be written correctly.